When a step's commit into a library is cut short after its new outputs are already in place, the next read rolls the step back to the old data. Work that was finished is lost. Recovery also works out which way to go from the files it finds, so a file another user leaves at the step's temporary name can stall it. The read then keeps the journal and warns about that user's file. Once a step is past its decision point, recovery should carry it forward, remove its journal and leave unrelated files alone. A step that has not reached that point should still go back.

The test hook in this file, fail_second_syncdir, counts folder syncs during a commit into one library and fails the second one. Its comment says that at that point the step's outputs are in place and its journal is kept. The neighbour test then expects the step to go back: both x.csv and y.csv read "a" again. The planted-name test expects the victim's read to keep its data sets and to keep .y.csv.commit unchanged. It also expects a 9030/4 warning that names the neighbour's file "beside it" and says who owns it.

The cause is that nothing on disk says the step has been decided. After a crash the reader only sees a journal and some files, so going back is the only choice it can justify. When a stranger's file sits at a temporary name, it cannot tell whether the file is the step's own, so it stops and warns. I want the commit to record a decision once the outputs are placed and synced, and recovery to follow that decision. From the manual recovery path in the other test, the decision is probably a copy of the journal named for the step id. I prefer this to more guessing from which files exist, because a planted file is exactly the case where that guessing breaks down.

Recording the decision costs one more folder sync, so a commit into one library now has three. The hook has to fail the third sync to keep hitting "the last sync after the outputs were put in place", and its comment should say the journal and decision are kept. The name fail_second_syncdir no longer matches, but I can leave it as it is. The neighbour test now expects "a,b" in both CSVs: the step goes forward.

For the planted file, the temporary name is free by the time the neighbour writes to it, so the empty file is not the step's output. With a decision on record, the victim's read should finish the step. That means .y.csv.commit is gone, the neighbour's file still exists, no 9030/1 message appears and no error is logged. The 9030/4 warning and its owner text are no longer expected here. Elsewhere, the removed-library test changes its manual way forward: copying the journal to the step record makes the decision, which the folder then follows. When the home is gone but the pair is whole, a write should report 9002/7 "where it is gone for good", and the 9021/1 refusal text changes. That code still needs a look as I make this change.

The tests should pin down that failing the last sync goes forward, not back. They should check that the journal is removed after recovery, that the planted file is left untouched, and that the read logs no error. They should also show that an unfinished step still goes back, which the earlier sync points probably already cover.